The check for whether a mouse click can reach a control only compares the control with its siblings in the same container. A control inside a frame can be reported clickable even when another control covers the frame, or when the control's centre falls outside its container's area. It should be clickable only if a click at its centre would actually land on it, however deeply containers nest. Separately, a visibility command that the toolkit fails to carry out still changes the form's recorded state, so the two disagree.

Right now `clickable` asks `covered`, which takes the centre of the control's own `pixelRect` and looks for a sibling in the same container with a higher `level` that is shown and contains that point. Sibling rectangles share a coordinate frame, so the comparison holds within one container. But it never looks upward. A sibling of an enclosing frame may lie over the whole frame. The centre may also sit outside the container's own bounds. In both cases the click goes elsewhere, yet `covered` says no.

I'd rather ask the question a real click asks. `place` gives a control's rectangle in form coordinates by adding the offsets of every container up the chain. `controlAt` starts at the form's ground (-1). Among the visible children of the current container that contain the point, it takes the one with the highest level and descends into it. It stops when no child contains the point. Checking `visible` is enough on the way down, because every parent reached is already visible. Then `clickable` is simply `controlAt(centre) == control`. Ties deserve a test. With equal levels the first control in order wins, since the comparison is strict. Tests should also pin down a control covered through its container's sibling, a centre outside the container, and a plain uncovered nested control. `covered` goes away, and the header comment on `clickable` needs rewording.

In `apply`, `visible` is updated before `toolkit_.carryOut`. If carryOut fails, our record says one thing and the toolkit another. I'll call carryOut first, so a failure leaves the stored state untouched. A test should make the toolkit fail on a Visible change and check `visible` afterwards.